When the program is started hidden together with the desktop session, it often comes up before the panel's tray host has registered. Today it then decides there is no tray, prints "There is no tray: the window is shown." to stderr, and opens the window. If no mouse is attached it says so and exits. The program should recognise that a tray may simply not be there yet. It should wait quietly in the background and put its icon in the tray once a host appears, instead of showing a window or quitting at login.

Right now run_program asks TrayCompanion::available() once, at startup. If started hidden and that returns false, it prints the "no tray" line, builds FormZEP with WithoutMouse::say_so, returns 1 when no device is found, and shows the window. The trouble is the timing. At login the panel may start its StatusNotifierWatcher first and register the host a moment later. Asking the toolkit at that point gets a negative answer, and per the comment I'm writing, that answer holds for good. So I must not ask the toolkit too early.

My plan is a small watcher object, TrayHostWatch, created only when hidden. It reports whether a host is already present and emits host_arrived when one registers. I ask TrayCompanion::available() only when a host is there now, or when not hidden. If hidden and no host yet, waits_for_tray is true. I print a different stderr line saying we are waiting in the background. I still build a TrayCompanion, but with Icon::later, and connect host_arrived to its show_icon slot. The alternative of polling available() on a timer doesn't work for the same reason: the toolkit's answer is fixed once given.

The old waits_in_tray becomes in_background. It is true when hidden with a tray available, or when waiting for one. It chooses WithoutMouse::wait versus say_so, decides whether a missing device ends the program, and decides whether the window is shown. A profile argument still forces the window up. If hidden and a host is present but the toolkit still reports no tray, the old behaviour stays: print the message, show the window, exit if there is no mouse. TrayCompanion needs a constructor taking the Icon choice, and probably a default for callers that pass only window and preferences, as the test's attach_tray does. TrayHostWatch::create may return null in some cases. I treat null as "host now", so whether there is a tray at all is still answered by the toolkit.

For tests, the fake watcher gains a --host-after option. The watcher is registered at once with no host, and the host is registered later with a StatusNotifierHostRegistered signal. A test should start hidden under that option and check that there is no item and no window before the host arrives. Once it arrives, the item should register. I'll add a separate test for the icon pixmap sizes alongside this.